Printing does not work in the Qt file viewer today. Print, Print View, Print Preview and Print Setup are always disabled, even when a graph, table or tree view is active. Users need to print those views and set up the printer from the main window, with the system's printers and dialogs.

Today the application base disables kFilePrint, kPrintView and kFilePrintPreview outright. The application side is getting real handlers: enabling based on a printable active view, a lazily made printer, and setup and preview commands. But it cannot reach the window system's printers and dialogs on its own. It expects the frame to plug in a KPrintDevices through SetPrintDevices. Until something does, printDevices_ stays null and every print command stays disabled. So the main frame, which owns the Qt side, has to create the Qt-backed devices and hand them over.

In the KMainFrame constructor I make a KQtPrintDevices parented to the frame and hold it in a unique_ptr member. The header needs the forward declaration and the memory include. Then I pass the raw pointer to app.SetPrintDevices. The frame owns the devices, so the application must not keep a dangling pointer. SetPrintDevices also resets the printer, because the printer belongs to the devices that made it. For that reason the destructor calls SetPrintDevices(nullptr) first, before the member is destroyed. A test should check that print commands become enabled only once the frame exists and a printable view is active, and that closing the frame clears the devices and the printer.